The dialect translation tests check Oracle output only for being non-empty. A regression there would pass unnoticed. I want each statement checked against the exact text Oracle should receive. SQLite and Postgres have gaps too. Date arithmetic with + and - does not behave as it does in Oracle on SQLite. A fraction such as 1/24 comes out as integer division. A string holding several statements is not refused. I also want the date-valued select items known by name or position so SQLite can report correct column types. All of this needs tests that pin the behaviour down.

Today the parameterised `DialectTranslation` test compares the SQLite and Postgres renderings and the bind list exactly. For Oracle it only asserts that the rendering is not empty. Oracle is the source dialect, so it is tempting to assume it passes through untouched, but it does not. Named binds like `:Chave` and `:1` become `?`, and `user` becomes a bound `?`. A slip in that path would still produce non-empty text and go unnoticed.

The obvious fix is a fifth field in `Case` holding the expected Oracle text, compared after `simplified()` like the others. I could write a separate Oracle-only test, but the case table already lists every statement. Keeping all four expectations on one row makes it easy to see what each backend gets. Filling in the identity strings also records deliberate choices: `DELETE ZANTO.CLAUSULA_IN` keeps its missing FROM, `NVL`, `(+)` and `minus` stay as written, and only binds are rewritten.

The arithmetic cases need care. In Oracle, `sysdate - 1` and `trunc(sysdate) + 1/24` are date arithmetic. SQLite has no native date type, so on SQLite + and - should go through the date-aware functions `zanto_add` and `zanto_sub`, nested left to right, as in `zanto_add(zanto_sub(a, b), ?)`. Postgres keeps the operators. On both, `1/24` must not truncate to zero, so it becomes `1 * 1.0 / 24`, while Oracle keeps `1/24`. The second case guards what must not be rewritten. Unary minus on `-a`, `-c` and `-1` stays as it is. An arithmetic expression inside `nvl`, a CASE branch or a scalar subquery is rewritten in place, without disturbing the surrounding structure.

Several statements in one string should be refused with a Syntax error whose message contains "more than one statement". This should hold for all three dialects, not just the server backends. The hard part is telling a real separator from a harmless ';'. The refused inputs include a separator after a quoted ';', after a `--` comment line, after a block comment, a doubled trailing ';;', and a ';' inside parentheses. The accepted inputs cover a ';' in a string literal, in a quoted alias, or in a comment, a single trailing ';' followed only by trivia, and an anonymous `begin … end;` block whose body naturally holds several statements. The database-level tests probably also check that nothing from a refused string runs. There may be a server-side guard on Postgres as well, which still needs a look.

For SQLite column types, the translation should report which select items may hold a date. The test expects a set of names plus a set of positions for unnamed items. Unquoted aliases are upper-cased, and a quoted alias like "Data" keeps its case. `trunc`, `sysdate - 1`, `nvl(... , sysdate)` and `d.data - d.data` all count. `d.data` and `caracter` do not count as bare columns, and neither does `to_char`. The trailing bare `sysdate` at index 8 has no name and is known only by position.

Through a wrapping select, inner date names carry over via `x.*`. An outer item of the same name that is not a date, here `to_char(...) dia`, overrides the inner `DIA`. The positions set should then be empty, because positions are not meaningful through a star. Those two assertions pin down the override rule, which is the easiest part to get subtly wrong.